The test flavours for graph lists still use legacy product-specific markers: list signatures, list extensions, spare extensions and header lines carry names tied to one product's file formats, and the refused signal-document text names specific programs. These names mean nothing to someone reading the tests, and they suggest the tests pin those exact formats when they only need some list flavour. I want the test flavours and every test that relies on them to use neutral, self-describing names. The behaviour each test checks (rows, graph lines, error names, clamping) must stay exactly as it is.

The characteristics tests build their documents from the two test flavours. `OpenSoc` wraps `KeyedListFlavour` around a `TableLoader`. The pattern test goes through `Flavour()` with an angle list. The tests then write list files by hand using the old signatures, `#KORPLOT` in `.soc` files and `#KORGROTS` in `.dop` files. `GraphLinesOf` finds the column header of the data section by searching for `!SFileName` and falling back to `!TFileName`, skips to the next CRLF, and gathers the lines after it. So these tests hard-code three parts of the flavour definitions: the signature, the extension and the fourth header line.

I am renaming the flavours. The keyed one becomes `#KEYEDLIST` with `kyd` and `$YD`, and its header line starts `!KeyedFileName`. The angle one becomes `#ANGLELIST` with `agl` and `$gl`, and its header line starts `!FileName`. After that, every literal here that mirrors the old values is stale. A list written with `#KORPLOT` would no longer match the keyed signature. More quietly, `GraphLinesOf` would find neither header after a save. Then `start` would be computed from `npos` and the helper would return garbage instead of the graph lines. So this file has to move in step with the flavour file, the document tests and the plot view tests.

I could make `GraphLinesOf` read the header from the flavour's `dataHeaderLine4` and drop the literals completely. That would decouple the helper, but the helper takes only a path and is shared by tests of both flavours. Keeping the two literals keeps it simple and readable, and it still catches a header that changes by accident. I will search for `!KeyedFileName` first and then `!FileName`. The order does not really matter, because `!FileName` is not a substring of `!KeyedFileName`: the `!` comes right before `Keyed`. I will also rename `OpenSoc` to `OpenKeyed` so the helper no longer carries the old extension in its name. Names that describe the dialog rather than the file format stay as they are, for example `DialogForm::kSMatrix` and the test name `SMatrixRowsBecomeGraphLinesAndEmptyRowsDrop`.

Some things must not move. The graph-line contents are the same for both flavours: file name, graph name and five numbers. So every expected vector stays the same, including the "fresh style slot" lines and the clamped lines after `ReloadAll` in the pattern test. The error row name beginning `Error_when_read_missing.s` does not depend on the flavour either. The same goes for `ErrorText()` being "number of graphic = 0" once every row is emptied. Only the file names and signatures in the written fixtures and in the `Path(...)` arguments change. That includes `record.documentName`, which has to equal the new `l.kyd` path.

I also need to sweep the other tests that write list files or compare saved headers. The document tests build the expected header from the new lines 3 and 4, and the spare file on a second open becomes `pat.$gl`. The plot view tests write and rename `l.agl`, and their cursor text changes with the renamed axis labels. The refused signal kind changes from `tos` to `sig` with a neutral message, so any test that opens such a file needs the new extension and text. A grep for the old signatures, extensions and header words across the tests should turn up nothing afterward.

The tests themselves are the check. The keyed tests should still open a `#KEYEDLIST` file as a keyed list. They should still drop empty rows, keep a row-name on error, and preserve graphs past the twentieth row. `GraphLinesOf` should find the data lines after `!KeyedFileName` in a saved `.kyd`. The pattern test should do the same after `!FileName` in a saved `.agl`. If any signature or header literal is missed, the affected test fails outright instead of passing on stale data.